Coding municipalities over a large temporal1 (around a million records) is far slower than it needs to be. Each answer written to temporal1 churns its index, and the periodic commits keep rereading and rewriting the same pages. I want the run to be much faster without changing what gets coded. When it finishes, the connection settings should be back to what they were before.

Right now construirTempMunis builds munic_idx on temporal1 over the full grouping, which is the input column plus the outputs. TdmCodmun enlarges only cache_size during the run and restores it in the destructor. Each update filters on the input column alone. With the outputs inside the index, every answer written moves all of its rows within that index. So temporal1's index should carry only columnas.entrada. tempMunis keeps the full grouping. Commits happen every second, and with the default WAL autocheckpoint of 1000 pages the same pages keep getting written back. I'll save wal_autocheckpoint in a new member, volcadoAnterior_, defaulting to 1000, and raise it to 100000 for the run.

On destruction I restore autocheckpoint and cache_size, then run wal_checkpoint(TRUNCATE) so the WAL doesn't stay large. The PRAGMAs go through valor rather than ejecutar, probably because they return a row. Failures in the destructor are still swallowed, since committed data is unaffected. The header comment on construirTempMunis must describe the two different indexes. A test should confirm that coding results are unchanged and that both settings are restored afterwards.